The main window test file has an include block where the FailingTimerFactory, FakeScreen and FakeTimer support headers come after the Recording* headers, out of alphabetical order. One QCOMPARE in missingSoundFailsBuildAndClearsProgress is also wrapped in a way the project's formatter would not produce. Bring both in line with the formatter's output so formatting checks pass and future diffs stay small.

The test file includes its support headers in a block that is otherwise sorted by path. The three headers support/FailingTimerFactory.h, support/FakeScreen.h and support/FakeTimer.h sit after the support/Recording* group, so the block is unsorted. A formatter with include sorting enabled would probably reorder them and flag the file. I am moving the three up ahead of the Recording* headers. They are independent test helpers with no ordering dependency between them, so reordering should not change how anything compiles, though a quick build confirms that.

In missingSoundFailsBuildAndClearsProgress, the QCOMPARE of FMessages against the expected "KAVRO|" message puts its second argument on a continuation line aligned under the open parenthesis. The combined line seems too long for the column limit, so the formatter breaks after the open parenthesis and puts each argument on its own indented line. I am rewrapping it that way, leaving the message text and the .arg(missing) call exactly as they are. The test's behavior does not change. The only things to check are that it still builds and passes and that the formatter leaves the file alone afterwards.